Cleaning up after dead consoles costs too much in a shared temporary folder. Every start reads the whole listing and examines every entry whose name fits the temporary-file rule. Any other user can put many such names there and slow down every console start. Entries that can never be ours, such as links, pipes and devices, are examined too. The cost of one clean-up should have a fixed bound, and leftovers should still be found within a few starts. A console should also be able to mark itself as running once it first makes temporary files. A program started from a temporary folder should be able to keep that folder counted as live.

Today `remove_dead_temp_files` opens each folder and reads its listing. It puts every name that passes `is_temp_name` into a vector and then calls `remove_if_dead` on each one. That call probably opens the entry and tries for its lock. The work therefore grows with the number of matching names. In a folder such as the system temporary folder, other users decide how many of those there are. Nothing in the code caps the count, and it does not look at the entry's kind before doing the expensive part.

I want a fixed cap per folder, and I'll set it at 256 entries per clean-up. A plain cap that keeps the first names in listing order would be a poor choice. Listing order is stable enough that the same entries could fill the cap every time, and a leftover further down would never be reached. I'll use reservoir sampling instead. It gives a uniform choice of at most 256 out of however many names are offered, in one pass and with bounded memory. The random source is only needed once the reservoir is full, so I'll seed an `mt19937` lazily from `fill_random`. If that throws `std::runtime_error`, the seed stays zero. The choice is then predictable, but the bound still holds, and that matters more than failing the clean-up. The comparison I need is `slot < kLookedAtPerFolder`, with slot drawn from 0 to offered−1.

Before a name is offered, I'll use `d_type` from the listing and pass over anything that is not `DT_REG`, `DT_DIR` or `DT_UNKNOWN`. Links, pipes and devices are then skipped without any call on them. `DT_UNKNOWN` has to stay in, because some filesystems never fill `d_type`. For those entries, `remove_if_dead` remains the place that decides.

The console side is also moving away from sweeping the whole temporary folder. It will keep its own per-user folder, plus a mark file that lists the folders a console may leave files in. Only a console that actually makes temporary files should leave a mark. So I need a hook that runs once, just before this process makes its first temporary file or folder. I'll call it at the top of `make_locked`, which both file and folder creation go through.

The hook itself creates a temporary file, so it re-enters `make_locked`. For that reason, `first_ran` is set by `exchange` under `first_mutex` before the hook is invoked. The nested call then sees the flag in its lock-free acquire load and returns without taking the mutex again, so it cannot deadlock. I'll allocate the stored `std::function` on the heap and never free it, so it cannot be destroyed while a late temporary file is being made at exit.

I'll also add `held_temp_folder`. It looks the folder up in `held_folders()` under `folders_mutex` and answers the descriptor holding its lock, or -1. A caller can hand that descriptor to a program it runs from the folder, so the folder stays live while that program runs. The mark is written with `write_all_at` and `system_write_ops`, which probably come from the write-ops header now. This file then needs that header rather than `files.h`, and its users should be checked.

Tests should cover the following:
- A folder with more than 256 matching dead entries loses at most 256 per call, and repeated calls empty it.
- A symlink or FIFO with a fitting name is left alone.
- The hook runs exactly once, and not at all in a process that makes no temporary files.
- A hook that itself makes a temporary file neither deadlocks nor runs twice.
- `held_temp_folder` answers -1 for an unknown folder, and a valid descriptor between `create_temp_folder` and `remove_temp_folder`.